The helpers that start child processes (plain, elevated, and start-and-wait) close their process and thread handles by hand on each path. The code is easy to get wrong: a handle is only closed if every exit remembers to do it, and the three functions each handle it differently. I want these handles released on every way out of each function, whether early or normal. A handle the caller asked for must still be passed to the caller, and the caller must close it. This stops handle leaks as the functions change, and the rest of the codebase is moving to the same style.

Today RunProcess closes info.hThread right after CreateProcessW succeeds. It then either gives info.hProcess to the caller or closes it. RunElevated does the same after ShellExecuteExW, but only closes hProcess when it is non-null. RunProcessWait takes the handle from one of those two, waits on it in its own ways, may call TerminateProcess and wait a further 1000 ms, and calls CloseHandle(process) once at the very end. Correctness rests on every return path reaching that last line. Any early return placed between the start and the end leaks the process handle, and the wait logic in the middle is probably where such returns would go.

I'll use the owning handle type from platform/KernelOwners.h, which other files are adopting in the same sweep. In RunProcess the thread handle gets a const owner, so it closes when the function returns. The process handle gets an owner that is released into *process only when the caller asked for it. RunElevated is treated the same way. Its old null check goes away because an owner of null closes nothing. In RunProcessWait I wrap the returned handle in a const owner straight after the error check and keep a plain `process` alias so the wait code below stays untouched. The final CloseHandle goes. I rename the DWORD to `error` so that `started` can name the raw handle. Here the plain constructor is right rather than OwnHandle, because process APIs signal failure with null, not INVALID_HANDLE_VALUE.

ShellExecuteExW can succeed with a null hProcess. That null still reaches the wait code, as before, and I leave that behaviour alone. Tests should check that RunProcess with a null out-pointer leaves no handle open, and that with an out-pointer it returns a live handle. They should also check that RunProcessWait releases the handle on both the normal path and the timeout-and-terminate path.